The summary statement windows (the "TZestZb" family under statements) cannot be opened from the program because nothing registers them at startup. Only the main statements list and a few dictionary windows are reachable today. The summary views should be openable by name like the other program windows.

RegisterProgramWindows currently gives the WindowRegistry a set of factories and commands. These include TZestawienia through setFactory and actPrzeglRodzajOdpadu through setCommand, which opens TWybRdzOdpd::Browse. Nothing registers the summary windows from statements/ui/TZestZb.h, so a lookup by their name probably finds no entry. I could add each summary window here as another setFactory line. But that header probably declares several related windows, and it should own their registration. Then this function doesn't have to list every one or track their constructors. So I include the header and call RegisterSummaryWindows() at the end of the existing registrations.

RegisterSummaryWindows takes no registry argument. It must therefore reach the registry some other way, probably a global or singleton, and I need to confirm that this is the same object passed in here. If it isn't, its registrations land somewhere else. Registering last also means it could overwrite an earlier key if names collide. A test should create a registry, run RegisterProgramWindows, and check that each summary window name resolves to a factory. It should also check that TZestawienia and actPrzeglRodzajOdpadu still resolve as before.